The fake "today" publish page cannot act like a site that keeps forcing the zone back to some other value after each choice. So we cannot check that a run fails such a video honestly before submit, and not after re-setting the zone once and trusting it.

The knobs struct already carries zoneDrift, which picks a zone once after the cover is set. The publisher's readBackForm sees that mismatch and sets the field again, then reads it straight back. A page that answers every choice by putting its own zone back is a different case, and nothing here can produce it yet. I'm adding a zoneLock string knob. setKnob takes "zone-lock", with "0" meaning none and any other value naming the zone. buildZones' click handler re-chooses that zone right after every pick. knobsJson serializes it next to zoneDrift, so the page script sees knobs.zoneLock.

On the publisher side, the re-read happens at once. A page that changes the field a moment later could fool it, so readBackForm waits kSettleMs after setAgain before comparing. A failed wait also returns false. The test case zone-lock=游戏 with zone 知识 should end in failed form_mismatch with the status "分区与要求不符：页面为「游戏」，应为「知识」", and the video should stay.